The command button source wraps its constructor initializer and the contents-rectangle lookup in paintEvent onto continuation lines, though each fits within the wider line length the rest of the project uses. It should read like the surrounding code, with no change in behaviour.

CommandButton's constructor signature and its QPushButton(caption, parent) initializer sit on two lines. In paintEvent, the inside rectangle from style()->subElementRect(QStyle::SE_PushButtonContents, &option, this) is split after the assignment. Both fit on one line under the roughly hundred-column width the new test sources use, so the breaks probably come from an older, narrower limit. Joining them makes the file match its neighbours and keeps a formatter pass from churning it later.

This is layout only. The initializer, the bevel drawing, the shift for isDown() and the text-height arithmetic stay exactly as they are. I leave the pictureTop assignment split, since its continuation may well still be too long. No other file needs changing for this. The runtime tests that press keys on command buttons should pass unchanged, as should the main window tests that press Enter and access keys.